Both font grids' right-click menus should let me add the selected font to a comparison (Ctrl+D) and open that comparison, next to "Font Details…". The new actions must act on the same entry the details window uses: the row I clicked, and nothing when no row is selected.

Today `DetailsWindow::showSelectedRow` works out the entry itself. It reads `grid_->RowSel()` and rejects a row that is negative, at or past `grid_->Rows()`, or at or past `list_->ListCount()`. The comparison actions need that same mapping from selected grid row to list entry. Copying the three bounds checks into a second place would let the two drift apart. So I'll move the check into a free function that takes a const `FlexGrid` and a const `ListBox` and returns the row, or -1 when the grid selects no entry. It is a free function, not a member, because the comparison code has no `DetailsWindow` to call through. I'll declare it in the header next to `openContainingFolder`, and `showSelectedRow` will simply return when it gets a negative result.

The guard against `ListCount()` still matters, because the grid can hold more rows than the list has entries. The tests' helper that opens a grid's context menu should move into shared test support, since comparison tests will need it too. The tests should pin down several things. The two comparison entries follow "Font Details…" in both grids. The main grid's search items shift down accordingly. The clicked row becomes `RowSel`. A click below the rows still gives the main grid only its four items and gives the list grid no menu at all.